Some spots in the audio length measurement code are hard to read. The MP3 bitrate lookup has a stray space between array subscripts, and the MIDI tempo meta-event handling crams its condition and action onto one overlong line. These should be cleaned up so the code matches the surrounding style and reads at a glance, with behaviour left unchanged.

In measureMp3 the bitrate comes from indexing kbits by version group, 3 - layer, and bitrateIndex. The source has a space before the last subscript. That is legal C++ but it reads as though something separate follows. In trackEnd the check for a tempo meta event (type 0x51, length at least 3, three bytes in range before end) and the emplace_back of the tick with the 24-bit tempo all sit on one line. That line is much wider than its neighbours. I'll join the subscripts and move the emplace_back onto its own indented line under the if. Adding braces would be bulkier than the one-statement ifs around it, so I won't.

Nothing semantic moves: the bounds test p + 3 <= end, the byte shifts, and the 0x2F end-of-track break stay as they are. Existing tests should pass untouched. A separate cleanup, dropping an unused <cstring> include in a companion source, goes along with this. I should confirm that file doesn't probably still rely on memcpy or strlen from it.